The demo test's wait for its pictures and cursor to load gives up after a fixed number of one-millisecond frame steps. On a busy machine the loading thread can fall behind that count, so the test fails spuriously. It should fail only when loading truly hangs.

Today load_pictures runs at most 5000 iterations. Each one checks pictures_ready on the demo root and the cursor root, calls Update(0.0), and sleeps a millisecond. The real time this takes depends on how long each Update and sleep lasts, not only on the count. It also gives the loading thread only a few seconds, which is not enough when the machine is loaded. The cause is that the bound is an iteration count standing in for elapsed time, and it is set far too tight.

I'll bound the loop by a deadline on std::chrono::steady_clock set a minute ahead. That is generous enough that only a hang reaches it. The loop body stays the same. I considered just raising the step count, but it would still measure time indirectly. I'll add "within a minute" to the failure message so the cause is clear. The other loading and waiting helpers in the tests probably use the same fixed-count pattern and should get the same treatment.